The answer outbox and the request spool each keep their own copy of the spool-folder handling: making the folder, numbering new files and listing what is left over. The outbox also works in DOS paths while the request spool uses host paths. I want one shared behaviour so the two stay consistent.

Right now AnswerOutbox::spool recreates the parent and spool folders on every call. It then builds a DOS path from spoolDirectory_ and an eight-digit number taken from nextSpoolNumber_, which starts at 1. The counter jumps straight past existing files only when loadSpool scans with platform::findMatchingFiles; otherwise spool steps past them one try at a time. RequestSpool does the same work with its own host-path and dirent code. I'll move the folder creation, the numbering and the listing into a SpoolDirectory that both classes hold. It makes the folder once and hands out its host path. It picks the next number from the highest numbered file already there, whatever its suffix, and it lists numbered files with a given suffix, sorted.

One consequence is that Answer::spoolName becomes a host path rather than a DOS path. So I'm updating its comment, and unspool and anything that reads spoolName still need a look. The error message should keep naming the DOS folder. The 1000-try loop on createNewFile stays. Tests should check that numbering continues after files already in the folder even if loadSpool hasn't run, and that reloaded answers come back in number order.